The COM emulation layer is declared in a top-level `com` namespace, but the rest of the platform code, such as `platform::KeyStore` and `platform::FontconfigFonts`, lives under `platform`. Callers therefore mix two roots, and the MAPI controls sit in the game's print code, not with the COM layer they build on. The COM layer should move under `platform`. Every user (the script runner, the PDF control wrapper, the puzzle mailer, the registration tests) should refer to it there, and behaviour should not change.

In `Run`, this script front end creates the Folivex control by ProgID through `com::CreateInstanceByProgId` and reports failures with `com::DescribeHResult`. It queries `folivex::IID_IFolivexNative` through `com::ComPtr` and `com::Succeeded`. The same file already uses `platform::KeyStore` and `platform::FontconfigFonts`. Once the COM types live in `platform::com`, the bare `com::` spellings here stop compiling. I will fully qualify each use as `platform::com::...`. A file-local alias or a using-directive would be shorter, but the sibling users (the PDF control and the mailer) spell the full name out, and I want every caller to read the same way. The longer names push several lines past the column limit, so the calls and the error stream need rewrapping. The message text, including the key store folder and the hint to use folivex-regsvr, and the exit code 2 stay exactly as they are.

Other changes go with this one. The `folivex` headers that expose `IFolivexNative` and the registration functions need the new namespace. The MAPI controls header moves from the game's print code into the platform COM directory. The registration tests compare against `platform::com::S_OK` and `platform::com::SELFREG_E_TYPELIB`. Nothing new needs testing. The existing registration and library-loading tests should still pass, and an unregistered control should still produce the same refusal message.